The randomized test that checks the smart fill of the fast table against a cell-by-cell search only builds tables from a shared pool of texts. It never covers a row whose text appears in no other cell. That case should be exercised so the two fills are shown to still agree there.

The test SmartFillEqualsTheCellByCellSearch builds each table with RandomTable from a fixed set of keys and texts. Because of that, nearly every text a row holds also turns up in some other cell. The smart fill probably relies on rows that share text to spread matches, so the path where a row is alone with its text goes untested. Such a row should find nothing through that text until a filled cell joins it. If the smart fill gets that wrong, for example by matching too early or by never revisiting the row, the current tables would rarely expose it.

I want to change the data only, not the comparison. In every other iteration (when i is odd), for rows from index 2 onward and columns from 1 onward, I replace roughly one cell in four with a string built from its row and column. That string is unique, so it matches nothing else. I leave the first rows and column 0 alone so the keys and whatever the early rows hold stay intact. The other half of the tables stay as they are, so the existing coverage is kept. The assertion stays that the smart fill equals the cell-by-cell result.